In the rainbow and shadow labyrinths, the goal icon at the top of the screen still shows the colour-ring target used in ordinary levels. These labyrinths have no colours to pair, so the picture misleads. The label already names each labyrinth's own mask. The icon should show that mask too, and it should sit in the same box the rings take up, so the layout stays put.

Right now AppStateGame::init builds target_1 from "target_12" or "target_1", picking by requiredFire. It never checks playRainbow, so a special labyrinth shows rings that stand for colour pairs it does not hold. I'll choose the tile on playRainbow first: "goal_shadow" when playingShadow(), otherwise "goal_rainbow". The ring choice stays for chapter levels. The two new tiles go into the map sheet, and the content test that lists every tile the code names has to learn about them. I won't redraw the rings or lay another sprite over them. A separate tile keeps the existing position and alpha handling, since x, y and alpha are set on target_1 afterwards.

The existing draw test already enters both labyrinths, using rainbowLabyrinthDone to reach the shadow one. I'll extend it to check that target_1's tile is "goal_" plus the labyrinth name. It should also check that its width and height equal those of a "target_1" sprite from the same maplayer. That pins the new art to the rings' box, so nothing in the layout around it moves.